The simulation's reflection tests reach the engine through the plugin's own host headers for name lookups, field reads and function resolution. That means a test meant to check the engine "through the host surface only" is actually running plugin code, and it breaks whenever the plugin reshapes its internal engine-access layer, which is now happening. The tests should depend only on the host API and the simulation's own engine-name table, plus test-only helpers. They must keep checking exactly what they check today: property lookup, layout fields, class defaults and name semantics.

Today the reflection tests include the plugin's host address and engine-name headers. The `Find` helper builds an `FName` and looks up a property by calling `GetFunction<EngineFunctions::...>` with `EngineNames::k...` constants. `Inspect` and most of the test bodies read element size, array dimension, flags, offset, class pointer, class default object and properties size through `GetField` with the same constants. Every one of those calls goes through plugin code. The plugin is moving its accessors into its own support headers under new names (`ResolveFunction`, `FieldOf`), so the old host headers stop being something the tests can include.

The deeper issue is ownership, not just the rename. Tests like `RuzadarsFourPropertiesAndValuesThroughTheHostSurfaceOnly` exist to confirm that the simulated engine behaves the way the real host exposes it. If they resolve names through the plugin's wrappers, a bug in those wrappers could hide a bug in the simulation, or the reverse. I also don't want tests compiling against plugin internals that can change shape at any time.

I could point the tests at the plugin's new support headers. That is the smallest edit, but it keeps the coupling I'm trying to remove. Instead I want the tests to include the host API header directly, take engine names from the simulation's own table (`sim::names`), and call small test-support helpers for function resolution and field reads. Those helpers sit in a `testsupport` namespace, with a separate set of function-pointer types under `testsupport::EngineFunctions`. I'll qualify every call fully. That makes it obvious at each call site that the test is not using plugin code. It also probably avoids ambiguity with the plugin's `EngineFunctions` if both ever end up visible in one translation unit.

The risky part is keeping the names in step. Each `sim::names` constant has to be the exact string the simulation's `GetAddress` table resolves, because a wrong name fails at lookup rather than at compile time. The test-side signatures also have to match what the simulation actually installs. The weak-object getter is the clear case: it now takes a bool (`FWeakObjectPtr.Get(bool)`), and the resolved-function count in the address table goes from 11 to 12. This file only uses the name constructor and find-property-by-name, but those two types still need checking against the simulation's implementations. Field reads depend just as much on the offsets the simulation registers for `kOffsetInternal`, `kPropertiesSize`, `kClassDefaultObject` and the others.

Other files need the same treatment. The concurrency test has its own `FindProperty` and a BeginPlay detour; it must pass the new bool to the weak getter and install the hook through the host's `SetHook` with a `std::string` name. The plugin's own property verification switches to `ResolveFunction`/`FieldOf` from its support headers. Anything else that still includes the old host headers needs a look too.

The test assertions themselves should not change, because they already pin down the behaviour that matters. `Find` must return the same property for a subclass as for its parent, and `nullptr` for raptor and dino. A raw write at the reported offset must be what `GetActorDouble` reads back. `FNAME_Find` must leave an absent name at comparison index 0, and names must match ignoring case. The class default object must be able to vanish while new instances still start from the class's defaults. Growing or shrinking `PropertiesSize` must be reflected in the field read, and a negative size must still throw `std::invalid_argument`. If all of that holds against the host surface alone, the decoupling is complete.